The communication layer reaches into the whole game context to learn the table mode and to read the own player's id and seat from the player manager when it rewrites a leave message. It should depend only on what it needs, so the link code stands apart from the app and table layers.

Today CCommunicationLayer holds a CGameContext. In SendMessage, before sequence mode, it calls PlayerManager().GetOwnRecord() and copies person.id and person.seatno into a MSG_LEAVE_SEAT_BODY. The player manager in turn uses its own STATUS_PLAYER (4) and STATUS_WATCHER (5) constants. I want the link layer to see only a small interface that answers "what is my id and seat". So CPlayerManager implements IOwnSeat with OwnSeat(id, seat). It returns false when GetOwnRecord is null, so the fallback for a missing own record stays as before. The seat is cast to uint16_t, as GetOwnSeat does.

AddPerson then uses RoleFromStatus and WireValue(TableRole) in place of the removed constants. A watcher is keyed by the low 16 bits of its id. Every other status is normalised to the player's wire value. The bot's ParsePerson and its enter handling need the same change. A test should check that OwnSeat gives false with no own record and the right id and seat with one. It should also check that AddPerson still puts watchers and players in the right maps.